The synchronisation worker loses pairs. While one comparison is still waiting to be handled, any further frame from either card is thrown away with a "BUSY, frame not taken" debug message, even when it is exactly the partner of the waiting frame. So a left and right frame with the same time label can arrive back to back and never be emitted as a pair. Instead, the worker should always keep the newest frame of each side and compare whatever is newest once it gets to work. That includes frames that arrive while it is emitting. The tests should describe this behaviour.

Today `storeFrame`'s predecessor, `offerFrame`, hands the side assignment to `offerInput`. When the worker already has input pending, that call refuses and the slot logs "BUSY, frame not taken". The existing test `frameOfferedWhilePendingIsDroppedEvenIfItIsThePartner` pins this down. It offers left 3 to a worker that is not started, then right 3. It expects one BUSY message and no pair after the first handling, and a pair only when right 3 is offered again. Matching frames from the two cards can arrive back to back, so this rule drops good pairs.

The fix in the worker is to stop refusing. Each slot overwrites its side with the newest frame through `offerNewestInput`, and there is no BUSY path any more. `handleInput` copies both sides under `framesMutex` and then releases the lock before comparing and emitting. The copies share pixels, so this is cheap, and the slots can store newer frames during a handling. I could have kept a queue of frames per side instead, but only the newest instant matters for a live display. A queue would also grow whenever one card stalls. Keeping one frame per side bounds memory and still catches every pair whose two halves are both the newest of their side.

This test file has to change with it. I replace the old test with a data-driven one, `pairingKeepsTheNewestFrameOfEachSide`. It takes a small arrival script: "L3" and "R3" offer left and right frames labelled 3. A bar starts the worker, waits until it is idle, stops it and waits for the thread. So everything between two bars is already stored when a handling begins. The test checks that each emitted pair has equal time labels, that the list of emitted labels matches the expected one, and that nothing logs "BUSY".

The rows cover the edge cases I care about. The partner arriving while a comparison is pending now pairs. Three instants in a row pair each time. A burst of one side followed by the partner of its newest frame pairs. A burst that leaves one side on label 2 while the other holds 1 does not pair, because the older frame was replaced. Interleaved bursts of both sides pair only if they end on the same label. One side that stays silent never pairs. When the silent side comes back, it pairs with the frame the other side still holds from an earlier handling, so stored frames outlive a handling that did not match.

The second test, `framesStoredDuringAHandlingAreCompared`, covers the window that the lock release opens. A direct connection on `newSynchronizedFrames` offers left 6 and right 6 from inside the first emission, and only once; `std::exchange` guards that, which is why the test needs `<utility>`. The test then expects two pairs, the second labelled 6. This shows that frames stored mid-handling trigger another handling without waiting for some later arrival. If the worker only rechecked on the next offer, this test would hang at the pairs waiter and fail.

The header comment of the file should also say the new rule: the newest frame of each side is kept while a comparison is pending, instead of a shared mailbox. I should check that the other tests here, such as `everyMatchingFrameEmitsAPair`, do not depend on the BUSY message or on frames being refused. Any test that relied on a refused frame probably needs rewording.